The console's decision on whether it may close lives inside the Qt close-event handler. That makes it impossible to check on its own: "ask when the user closes from the title bar, write the sizes in every case, stay open if they answer No". It should be something a test can call directly for each kind of close request, and the behaviour must stay the same.

Today closeEvent does everything at once. When the close is neither by program (closingByProgram_) nor non-spontaneous, it asks "Are you sure you wish to close the console?". It calls WriteSizes on both branches and ignores the event if the answer is not Yes. Otherwise it only writes the sizes. A test would have to fake a spontaneous QCloseEvent to reach the question, which is awkward. I'll pull the decision out into a public method that takes an UnloadMode and returns whether to close. FormControlMenu means a user close from the title bar or system menu, and FormCode means a close by program. closeEvent then maps its two conditions onto that mode, ignores the event when the method returns false, and otherwise shuts down as before.

WriteSizes must still run even when the user keeps the window, as it does now. Both modes go through the same path, so that holds. The header needs the enum and the declaration.

A test should answer No under FormControlMenu and expect false. It should check that the question text appears and that ColWidth and CPWidth were written. Then FormCode should return true with no message box shown.